The game-logic service always answers that the game is in mode 0 and is not a network game, and it only logs that no service is installed. Game code that asks about the mode or the network flag needs the running game's actual settings instead of these fixed defaults.

Right now GameLogicService::gameMode calls nothing_done and returns 0, and isNetworkGame calls nothing_done and returns false. Callers of qvx::game_logic() therefore never see a tutorial mission or a network game. The running game already keeps this information in game::current_game_logic().gameType, in its mode and network fields. So the simplest fix is to have both methods read those two fields directly. I don't want to add a separate installed service or a cached copy, because that would drift from the live game state. The profile() default, and the other defaults, keep their nothing_done behaviour for now.

The test in the turn-services test file should change gameType to kTutorialMission with network set, then check that the service reports 2 and true. After that it restores the saved GameType and checks that the service reports 0 and false again. That also checks that the saved value of the mode comes back as 0. The game-state reset cases should also cover game::QuorvaneLogic, so a leftover mode, network flag or online gameId can't leak from one test into the next.